The settings, statistics and tips tests have grown slow and repetitive. They open a second options window only to check that switching tabs keeps Apply and Cancel in place. They run the tip dialog three times to exercise closing paths that all end in the same place. They also re-assert defaults and empty message queues that do not bear on what each test is about. I want the suite trimmed to the behaviour each test names, with the same real coverage and fewer windows. That keeps runs quicker and makes a failure easier to read.

The options test already builds and shows an `OptionsWindow`, but the check that the tabs share one size lives in its own slot, `optionsTabsKeepTheButtons`. That slot constructs a fresh window from a default `SettingsRecord`, waits for it to be exposed, and compares the position of `cmdCancel` and the window size on tab 0, tab 1 and tab 0 again. Nothing in that check depends on a clean record. So I can fold it into the existing test right after `w.show()`, adding the `qWaitForWindowExposed` wait there. The tab comparison then runs on the same window the rest of the test clicks through. Once the window is back on tab 0, the later clicks on `optOpenFile`, `chkUpdate` and the colour swatches still happen on the General tab.

Several assertions check side details rather than the subject of their test, and I'll drop them. These are the empty-string case for `isArchiveDay`, the "no boxes before Timer4" guard, and the icon and button kind of the archive prompt. They also include the initial radio state of the open options and the swatch click with no row chosen. The trailing empty-message checks in the colour and statistics tests go too, as does the initial `kNoTip` of `TipPicker`. The two OK-result comparisons for archive and open settings merge into one concatenated string, "05TrueFalse", which pins the same four fields.

In the statistics test I'll remove the "Empty" disc with no files. That disc is the only reason the CD count reads 4, so the expected line becomes "Number of CDs/DVDs: 3". The hand-written "Odd" file and the rest stay as they are. The other totals, 2 catalogs, 6 files, 4 MB, and the largest and smallest sizes, should not change, because an empty disc adds no files. I should re-read the `compute()` path to confirm an empty disc really contributed nothing else. The status-text capture inside the dialog callback goes too. For the CLI comparison, I'd rather call a fixture helper that returns the output of `stats` directly, `cliOut`, than thread an out-parameter and a separate exit-code check. I need to check whether that helper already exists on the fixture or has to be added next to `cli`. If it has to be added, it should probably still fail loudly on a non-zero exit.

The data-driven `tipWindow` runs three rows: Close button, close box and Escape. Each time it flips the stored setting and checks the opposite after closing. All three closing paths go through the dialog's `done()`, so one path is enough, and I'll state that in the test comment. The single case starts from "1" and clicks Next, checking the title and label for tip #3. It then clicks `chkShowTips` and checks the setting is still "1" while the dialog is open. Then it closes with `close()` and expects "0". That keeps the important property: the value is stored only on close, not on toggle. Without the data rows, the `u""_s` literals are gone. The `Qt::StringLiterals` using-directive then becomes unused and can go.

Some coverage goes away. The Escape and Close-button paths are no longer exercised directly, so I'm leaning on `done()` being the only place the setting is written. That deserves a quick look at `TipDialog` before I commit to it. Likewise, the icon and buttons of the archive prompt are no longer asserted. If another test covers message box kinds, fine. If not, I accept that for now.

After the edit the suite should still pin these things. Tab switching does not move Cancel or resize the window, and Frame5 shows while chkEjectCD hides. The OK result carries "05TrueFalse" and the archive date five days ahead. The statistics window and the CLI print the same lines. The tip setting changes only when the dialog closes.